Updating a project to new originals has two faults. First, cancelling the progress dialog while files are being aligned does not reliably stop the update: the dialog only appears a moment after the work starts, and pressing Cancel can still lead on to the summary question and the update. Second, for open documents, undoing the update step does not bring back the old original. The marks then vanish and the project's stored marks are overwritten. When no text changed, there is no undo step at all. Cancel should stop everything, and undo and redo should restore the full state.

In PlanUpdate I set a minimum duration of zero and call setValue(0), and the comment claims that this shows the dialog at once. It does not. setValue only arranges for the dialog to appear on the next pass of the event loop, and by then the worker is already reading the open documents. So I call show() explicitly before starting the worker. If the dialog was cancelled while it was being shown, I return false right there. Cancel can also be pressed while the worker runs, and that may not always end up as a cancelled future. So the final result also has to check progress.wasCanceled(), not only future.isCanceled().

ApplyUpdate handles open documents badly today. It clears all review marks outside of any step. It makes a history step only when file.Changes() is true. It hooks up ClearMarksOnUndo and then calls SetReference with the new original, also outside the step. Then it sets the update's marks one by one through Review()->Set. Each Set fires ReviewMarks::Changed, which KeepReviewMarks has wired to StoreReviewMarks. That is why the old comment warns that those writes hit the project's old rows and why ReplaceFileMarks has to come last. As a result, undo leaves the new original as the reference, and the clearing on undo is itself a Changed event, so the project's marks get wiped. When only sources changed under kept translations, there is nothing to undo.

The single-document update command shares the same shape, so I'm moving to one helper, ReplaceForUpdate, used by both. It replaces the document as one history step whose follow callback swaps in both the reference and a complete set of marks: the new ones on redo, the saved old ones on undo. It makes the step even when no text changes. In ApplyUpdate I build the Saved map from the planned rows that have a review reason and pass it in. If the replace fails, which the helper reports as running out of memory, I record the path with the noMemory text in tally.failed and return before counting the file as open or touching the project. This replaces the idea of patching ClearMarksOnUndo to also restore the reference. That would leave the no-change case without a step and keep the per-mark Set writes.

The project's marks should stay with the update even if the user undoes it in the open tab, because the project now points at the new originals. So ReplaceFileMarks still runs afterwards, and the comment explains that reason instead of the ordering. To keep undo and redo from writing to the project, the Changed handler in KeepReviewMarks skips when Review()->Restoring() is true. I also stop storing on ModifiedChanged(false). Undoing back to the clean state turns modified off, and that would probably store the restored old marks over the update's marks. Storing on DocumentSession::Saved keeps the rule that an edit counts once it is saved.

Edge cases I need to cover: a document with no review marks in the rows, where the map is empty and the step still has to swap the reference; a closed file, which keeps the existing save path unchanged; and a file that is open but unchanged, which now always gets a step.

Tests should cover two things. For a cancel pressed as soon as the dialog shows, no question is asked, the originals setting stays at the old folder, and the open tab keeps its records and stays unmodified. For an open document after the update, undo brings back the old original and removes the marks while the project keeps them, and redo shows the marks again.